When an open fails because the engine will not follow a link that another user made in a folder others may write, this error path reports only a plain "access denied" for the file. The error should say that such a link is not followed and name the link, so users can find the cause.

Today this helper turns an errno into an engine error. ENOENT becomes FolderNotFound or TableNotFound, EACCES or EPERM becomes AccessDenied with only the file's context, and EISDIR has its own case. The lookup layer can now refuse a link planted by another user in a folder others may write, and that refusal probably surfaces as EACCES. So a user sees a generic denial on a file they can read and gets no hint that a link was the reason. The open path in file_io already handles this: on EACCES it asks last_refused_link() and, if a link was recorded, calls throw_refused_link with the link and the opened path. I do the same here rather than inventing a second message, so both paths report the refusal in one way.

I check only EACCES, as file_io does, and leave EPERM on the plain AccessDenied path. When no link is recorded, the old AccessDenied still applies. throw_refused_link drops the file context when the link is the opened path itself. I include path_lookup.h for last_refused_link. I still need to confirm that the recorded link cannot be stale from an earlier lookup, and whether throw_refused_link is declared in a header this file sees. A test should open a table through another user's link in a folder others may write and expect AccessDenied naming the link. It should also check that an ordinary permission failure keeps the old message.